The test helper that runs the tool under limits can only reproduce a full disk by ignoring SIGXFSZ. A real user who sets `ulimit -f` leaves that signal at its default, and nothing checks that the tool survives it and reports the error instead of being killed. The helper also cannot tell whether the child was ended by a signal, or which one. It gives tests no way to act on the running child, for example to interrupt a write halfway. Tests for interrupted writes and for the shell's file-size limit need all three.

Today `run` forks the tool. When `fileSizeBytes` is set it sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE, so a write past the limit fails with EFBIG. After `wait4` it records only the exit status, as -1 whenever the child did not exit normally. That makes a test that says the tool "failed" unable to tell a clean error exit from a death by signal. It also hides the case a shell user actually hits, where SIGXFSZ is at its default and the tool is killed unless it ignores the signal itself. The tool now probably sets SIGXFSZ to ignored at startup, alongside its cleanup handlers, and a test should prove that it does.

I keep the current behaviour as the default and add a `fileSizeSignal` flag that leaves SIGXFSZ at SIG_DFL in the child, the way ulimit -f does. Outcome gets a `signal` field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise, so a test can print which signal ended the run when it expects status 1. For interruption tests I add a `meanwhile` callback that the parent calls with the child's pid right after fork, before it reads any output. A test can then wait on its own channel, such as a socketpair passed through the environment, and send a signal at a known point. The callback runs before the terminal-reading loop, so a test that uses both must not block while the child is stalled writing to the terminal. That needs a look in any test that combines them.

Tests should pin down three things. With the signal at its default and at ignored, the tool exits with status 1 and the exact "File too large" message. The previous output stays untouched. No temporary file is left behind.